The overlap check for encode ranges has an extra pass for a reversed interval that sorts first. That pass can never report an overlap, yet it reads as though it matters and misleads anyone reasoning about the algorithm. The function should be simplified with its results unchanged.

EncodesOverlap sorts the intervals by lower bound and sweeps once, keeping maxHi. After the sweep, a separate block handles intervals[0]. If that first interval is reversed (Hi below Lo), the block compares it with every later interval using first.Lo <= other.Hi && other.Lo <= first.Hi. Because of the sort, first.Lo <= other.Lo. The second test would then need other.Lo <= first.Hi < first.Lo <= other.Lo, which is impossible. So the block never returns true and only adds a pass over the intervals. This holds with equal lower bounds too, since the reversal is strict. A reversed interval later in the order can still overlap an earlier one, and the main loop covers that. I'll delete the block and extend the header comment to say that only earlier intervals can overlap a reversed one. Dropping it also removes a direct access to intervals[0], which probably relies on an earlier size guard that I should still check.

Tests should show the results stay the same. A reversed interval that sorts first, next to other encodes, should still give false. A reversed interval whose range meets an earlier interval should still give true. Ordinary overlapping and disjoint sets should behave as before.